The joint tab "仕口金物" reaches its frame through a wrapper of its own, built per model type, while the wall tab works on the form that both timber tabs share. Let the joint tab and its bindings use that same shared form, so that one frame interface serves both tabs.

Today JointTab owns a std::unique_ptr<JointFrame>. The templated constructor wraps whatever model holds the tab in a JointFrameOf<Model> adapter, and JointBindings takes JointFrame everywhere. The wall tab meanwhile holds its frame directly as the shared TimberForm. That leaves two parallel frame abstractions that offer the same add, control, c, setTextOf and setIndexOf calls. I can keep the adapter and make it derive from TimberForm, but then the indirection stays in place. So I would rather have JointTab take a TimberForm& and hold a reference. The cost is lifetime: the tab no longer owns its frame, so the form has to outlive the tab. That holds if the form holds the tab, but it still needs checking.

Every JointBindings signature moves to TimberForm, and the bindings source includes timber/TimberTab.h in place of JointFrame.h. WallTab gets the lowerCamel applyTextStyles spelling. Wherever JointTab is constructed needs a look, to pass the form. A test should confirm that declare, readInput and showResult still work through a TimberForm.